The turn-start rule tests still hand the rule runner a fixture object that only plays scenes. That object is what the runner now depends on for more than scenes. The runners' parameter is being widened into a broader bundle of outside services, and the shared test fixture is following that. The turn-start tests must build and run against the new dependency under its new name. They must keep asserting exactly the same played scene sequences, variable values and event results. Nothing about rule behaviour should change. Only the tests' view of what the rules call out to changes.

Today every turn-start test goes through `RunAt`. It resets the fixture, sets `script->Turn`, plants 7 in `Work[100]` as a marker that only the closing step clears, and calls `GTav::RunTurnStartRules(*script, scenes)`. The assertions then read `scenes.played` to check which scenes ran and in what order. In `NativityVariants` and `Turn26` that order is a real part of the expectation, so it has to keep holding.

The need comes from the runners' signature. `RunTurnStartRules`, `RunTurnEndRules`, `RunExplorationRules` and `RunGoodsTriggeredEvents` are probably all moving from a scene-only collaborator to one that gathers the outside calls the rules make. The shared fixture probably exposes that as a member named `services`. It probably still records `played`, and `qualities` for the exploration reports. Once the member is renamed, every `scenes.` reference in this file stops compiling. The call in `RunAt` also has to pass the new object.

One cheaper option would be to keep a `scenes` alias in the fixture so that old tests compile untouched. I would rather not. It leaves two names for one recorder, and a later reader could think there are two objects with separate logs. The turn-end, exploration and goods tests are being renamed in the same way, so doing it here too keeps the suite consistent. I also keep the recording members as they are. `services.played` is still a `Scenes` vector compared with `EXPECT_EQ`, so the expectations stay word for word the same. That makes it easy to check that no behaviour moved.

There are edge cases to keep in mind, even though the rename should not touch them. Several tests rely on `played` being emptied between runs by `Reset()`: the plague counter loop, `GracefulCrueltyFromTurn37`, `ItemEventsOneAtATime`, and the eyewitness chain. If the new fixture object no longer clears its log on reset, those tests will start seeing scenes from earlier runs. I need to check that `Reset` clears the new member just as it cleared the old one. `UncleAndNephewsBeforeTurn25` mixes `services.played.empty()` with `Events()`, which reads a separate presentation log. I should also confirm that `Events()` still draws its captions and plays from the right place after the rename. `Choice(...)` is another thing to watch, because it sets scripted answers that the recorder returns for named scenes. It probably now lives on the services object too, and it must still apply to the next run.

Beyond this file, the other rule test files need the same rename, along with the fixture header and the runner declarations and definitions. Inside the runners, any place that called the scene player must go through the new parameter. Whatever production code supplies the real object to these runners probably needs its call sites adjusted too. I'll search for each runner's name to find them.

For testing, no new assertions are needed. The point is that the existing ones still pass unchanged. That covers the played sequences, `EventResult`, the `Closed()` check on `Work[100]` and `SubjectArea`, and the variable side effects. If any expectation has to change to go green, something in the runners changed behaviour and needs a closer look. The runs that end early, such as `FirstBishopVisitEndsTheRun` and the blessing/tome ordering, are the most sensitive. They show whether the runner still stops right after the call that plays a scene.